In the dialog that lists entries left out or renamed, a long line, such as a skipped file with a deep path, runs off the right edge of the list. The reason for skipping comes at the end of the line, so the user has to scroll sideways to read it. Long lines should wrap inside the list so the whole message, reason included, is visible at once.

Today TLeftOutForm builds lbEntries_ as a plain QListWidget and adds each line of the summary as an item. With the default settings an item stays on one line, so a long path pushes the explanation past the viewport and a horizontal scroll bar appears. I want the text to wrap at the list's width. Word wrap alone is not enough. I also turn off eliding so nothing collapses into an ellipsis. I set resize mode to Adjust so items are laid out again when the dialog resizes, and I turn off the horizontal scroll bar so the layout wraps to the viewport instead of growing sideways. A path with no spaces is probably still broken up, because Qt's wrapping can fall back to breaking mid-word. That is worth checking with two long directory names.

The test builds a summary with a single very long line containing two 60-character path parts and waits for the window to be exposed. It then checks the first item's visual rect. Its right edge must not exceed the viewport width, and its height must be more than twice the font height, which shows the line really wrapped.